The hidden-siblings paint benchmark reports how long frames take, but it says nothing about the cost of building the tree or of the changes themselves. It hides 3 x Hidden siblings one by one and applies a series of edits, yet only the rendering afterwards is timed. If finding the runs of hidden nodes has moved out of the first paint and into the updates, a slowdown there would go unnoticed. The benchmark should also report the build time and the slowest individual change, so that the whole cost is visible and not only the frames.

Right now the benchmark builds the hidden tree between BeginUpdate and EndUpdate: it adds the dictionary and group nodes, hides 3 x Hidden siblings, and expands them. Then it renders a first frame, firstEver. The comment on that frame says it "learns where the runs are, walking each once". After that it loops over the list of changes. For each one it calls change() and times only the RenderTree that follows, keeping the worst of those as worstFirst. The printf gives frame, rows, worstFirst, normalFrame and normalPeer, and puts firstEver on a second line in parentheses as the frame "which finds the runs".

The expectation is now different. Run knowledge should already exist when the first frame is painted, which probably means it is kept up to date as nodes get hidden or changed. Under that design the cost moves into building the tree and into each change, and neither is measured today. A benchmark that only times rendering would look fine even if hiding or adding a row got slow. So I want two extra numbers. One is the wall time from just before BeginUpdate to just after EndUpdate, stored as buildMs. The other is the time each change() itself takes, with the largest kept as worstChangeMs together with its label in slowestChange. The two measurements need separate variables. The build measure covers the whole update block, including the expansions. The per-change measure starts right before change(), and t0, which is taken right after it, serves as both the end of that interval and the start of the render timing. That avoids calling the clock one more time. I also update the firstEver comment so it says the runs must already be known.

I could have timed only the hiding loop and not the whole update block, but EndUpdate might do deferred work, so including it is more honest. The output line is reorganised: firstEver moves up next to the other frame figures as the very first frame of the new tree. The parenthesised line then reports the build time, which repeats Hidden, and the slowest change with its name. The order of the printf arguments has to match the format specifiers exactly: %d for Hidden appears twice, %ld for rows, and the %s fields for worstChange and slowestChange.

A change like "the position cache dropped" is probably cheap while its render is expensive, so the slowest change and the worst frame may well come from different entries. That is why each gets its own label. There is no pass/fail check on the new numbers. The 1 ms limit text still refers to the first frame after a change.